Clicking a column heading in a list view needs to sort the rows the way users expect. A plain click should sort by that column alone, and a second click on the same column should flip it to descending. A shift-click should add the column as a further key, or flip its direction if it is already a key. Before the user has sorted anything, the view's own default sort should count as the current order. This matters because heading clicks are the main way to reorder rows. The validation window now being registered depends on it.

I want the heading-click rule as a pure function that sits next to GroupRuns in the row-order code, so I can test it without Qt. It takes the current keys, the clicked column, whether shift was held, and the view's own first key, and it returns the new keys. When the user has not sorted yet, the current keys are empty. In that case I use the view's key in their place, unless its Column is -1. That way a plain click on the view's default column turns it to descending instead of setting ascending again. It also means a shift-click keeps the view's key as the first key.

A plain click always collapses to a single key. It is descending only when that column was already the first key and ascending, so a secondary key never turns. A shift-click flips the direction of a key that is already there and keeps its position; otherwise it appends the column ascending. The tests cover each of these cases, plus a view with no sort of its own, where a shift-click yields only the clicked column.